The check that an appreciation's stored form really holds all of its text sits in the general coloured-text coding module. That module also knows about the "no notes" placeholder and the save rules. The check should belong with the appreciation-insertion code instead. Saving a report card must keep exactly the same behaviour: same messages, same skipped fields, same completeness result.

Today encodeAppreciation handles several cases. An empty text gives "" without calling the encoder. Otherwise it calls CoderAppreciation with a refusal flag. A refused text is cleared and marked incomplete. The kPasDeNotes placeholder counts as complete only when it encodes to kPlaceholderStocke. Any other text is complete when decoding its stored form gives the original text back; the decoding is done by the local helper texteDecode, which joins the lines that LireAppreciation returns. I am moving this whole check, with its result struct, next to the insertion code, and taking encodeAppreciation, EncodedAppreciation and texteDecode out of the coding module and its header. The other choice, keeping it here and wrapping it there, would leave two names for one rule. The coding module then only encodes, decodes and places the caret. LireAppreciation stays public, so the new home can still decode.

saveReportCard needs the insertion header and the renamed fields texte, refusee and complete. Its logic must not change: it still encodes the general appreciation before subjects 1 to 10 and leaves refused fields untouched. I still need to check that kPasDeNotes and kPlaceholderStocke are visible from the new place. Tests should cover five cases: empty text gives "" and is complete; a refused text gives empty output and is incomplete; the placeholder is complete only when it gives "P#b"; a line dropped for its colour makes the result incomplete; and a normal text is complete.